When a run is started with resume but no checkpoint exists yet, quitting should still leave a checkpoint, as it should once the run has written one. Saving the world picture should capture the view at the moment the user asks, with the clocks standing while the dialog is open.

Today the main window has a single SaveWorldPicture(path, scale, error). It probably renders the picture only once the path is known, so the image reflects whatever the world looks like after the file dialog closes. The chart windows are moving to "take the data when asked, write it later" overloads. I mirror that here: one overload takes a ready QImage, and the old signature stays as an inline wrapper around WorldPicture(scale), so existing callers keep working. AskSavePicture should stop the clocks while the dialog is open, render first, then write. Its body in the source file still has to change to do that.

For quitting, resuming_ is true only when resume was asked and a checkpoint was actually found. A fresh run started with resume therefore probably never counts as "to be resumed". I add a separate checkpointOnQuit_, set from options.resume in FormCreate. It should also be set once the run writes a checkpoint. "Beenden" then has to read this flag instead of resuming_. A test should check that quitting a resume-started run with no checkpoint leaves one behind, that a run started without resume writes none until it has saved one, and that a saved picture matches the view at the moment of asking.